The test fixture for the ad-view resource collection has two helpers that do nearly the same thing. One pulls "parent_id" out of every resource entry in a report and uses -1 for roots. The other pulls "ad_resource_type" out of every entry. They repeat the same loop, and each new field a test wants to check would need yet another copy. I want one way to read any integer field across all resource entries, with a clear value where an entry lacks the field. The tests should read as before, with no loss of coverage.

The fixture has two member functions that read a report. `parents` walks `report["resources"]` and pushes each entry's "parent_id", or -1 when the entry's dictionary does not contain that key. `types` walks the same array and pushes "ad_resource_type" with no containment check. The two loops are identical apart from the key and the missing-key handling. Neither uses any fixture state, yet both are const members. The duplication is small, but it tends to grow, because the next test that wants a column of "id" values or anything else would add a third copy.

I'm collapsing them into one static helper, `column(report, key)`, that returns the key's integer value per entry and -1 where the key is missing. Applying the -1 default to every key is the one real design question. For "parent_id" it keeps the existing meaning of root. For "ad_resource_type" it widens behaviour slightly: a missing type now shows up as -1 in the vector instead of going through `entry["ad_resource_type"].intValue()` on an absent key. That seems strictly better for a test helper, because a missing field becomes a visible mismatch in the expected vector. The expected type values in these tests are all non-negative, so -1 cannot collide with them. I considered keeping two thin wrappers over the shared loop, but a key string at the call site reads just as clearly and states which field is being compared. Making the helper static says plainly that it needs no fixture state.

The call sites need updating. RedirectsReferrersAndPagesGiveParents switches to `column(report, "parent_id")` and keeps its expected vector {-1, 0, 1, 0, 0, -1, 2, 0}. TouchesAndAutoClicksClassify switches to `column(report, "ad_resource_type")` and keeps {1, 3, 2, 3} along with its message about auto-click overriding. The orphan case switches the same way, still expecting {1}. I should search the rest of the file for any other use of `parents` or `types` so nothing is left calling a removed name.

This is a refactor of test code, so the test that matters is the existing assertions still passing with unchanged expected values. No new assertion is needed. The one behavioural difference in the helper is -1 for a missing type, and that would only surface as a failure worth seeing.